The benchmark helpers can only report the peak resident memory of the process. We also need the resident memory at the current moment, so a benchmark can see memory usage at a given point. That shows whether memory is released, not just how high it climbed.

Today `picoDeMemoriaMiB` opens /proc/self/status and scans for the line starting with "VmHWM:". It takes the first token after the label, divides by 1024 to get MiB, and returns -1 if the file can't be opened or the line is missing. VmHWM is a high-water mark, so it only ever grows. Current resident memory comes from the "VmRSS:" line in the same file, and nothing reads it yet.

I don't want to copy the parsing loop, so I'll turn it into a helper that takes the field label, including the colon, and slices after `nome.size()` instead of the hard-coded 6. `picoDeMemoriaMiB` keeps its name and behaviour for existing callers, and a second thin wrapper asks for "VmRSS:". Keeping the colon in the label stops a prefix match against a longer field name. The -1 fallback stays. Callers that want to report live memory probably still need updating. A test should check that both wrappers return a positive value on Linux, that the resident figure never exceeds the peak, and that an unknown label returns -1.